When the engine is busy and the per-second subtitle entries are missed for a few seconds, an event recording should not be held back by the gap. Missing entries should not cut the file short or stall it. The recording should carry on past the gap and end as long as an event recording normally does, and its subtitle track should still cover close to the whole event. Audio should also end together with the pictures, not only start with them. Otherwise files recorded on a loaded machine come out shorter or uneven, and nothing catches it.

At the moment the recording's behaviour depends on the subtitle side producing an entry every second. The entries come from a periodic task on the engine, whose id is kept in BmSubtitle's mSubtitleReadGpsTaskId. I suspect the mux or the record run waits on those entries. If so, a busy main loop that skips them would make the recording stall or end early. The existing ExpectRecordingFile helper checks that audio starts within 0.2 s of video. It says nothing about where the two streams end, so a file whose audio stops early would still pass.

I want to reproduce the busy-engine case without relying on real load. The test starts an event recording on Front and waits until kPreSec + 1 seconds have been fed. Then, on the engine, it removes the subtitle read task with g_source_remove and zeroes its id. It sleeps four seconds and re-arms the task through BmSubtitle::ArmEntryTask. That method probably still needs to exist or be reachable from the test, because the timer has to be set up again exactly the way the normal start path does it. Doing the removal and the re-arming inside OnEngine keeps the source handling on the loop that owns it, with no race against the task firing.

Next, the recording code itself has to change so that missing entries never gate it. That could mean the mux no longer waits for a subtitle entry before moving on, or that it fills the gap with the current second. I still need to look at the exact spot where it blocks. The test should pin down several things. There should be exactly one file. Video duration should be within 1.0 s of kEventSec. The subtitle seconds should still span at least kEventSec - 2, with the subtitle text printed on failure. Every recording checked by the shared helper should also have its audio end within 0.2 s of the video end.